The watcher tests build the other server's asset list with their own private helper. That helper writes records that have no key and a default orientation, so it does not match what the other server sends. The other network tests need the same kind of list blob. The tests should share one builder whose records look like the real server's, each carrying a key and an id of its own.

Right now this file has its own RemoteList(n). It writes the count, then for each index it makes a NetworkAsset in a scratch AssetList, gives it the id 1600000000 + i, writes its record and detaches it. None of these assets gets a key. Another test file already defines a KeyedNetworkAsset subclass so it can set m_key, which shows that the real server's records carry one. I am moving a single builder, RemoteListBlob, into the shared fake-peer header. It also sets a distinct key per asset and an orientation, and it takes an optional first index so tests can build lists that overlap or follow on from one another. Once it is there, this file's RemoteList goes, and the fixture's SetUp calls RemoteListBlob(3) in its place. The first index defaults to 0, so the ids stay the same as before. KeyedNetworkAsset moves into the header too, out of the other test.

The fake peer's Connect also changes. It now closes any old connection and opens a fresh loopback pair on each call instead of using up a single stored pair, so a test can probably reconnect. Here I only need to check that the watcher fixture still compiles and passes with the shared builder. The three records should now decode with keys, and the completion counting should be unaffected.